Adding files or a folder to the conversion list is slow and can stall the window. Every chosen file is checked in a batch first, and then opened and probed one at a time on the GUI thread. Each of those reads waits on the file's mount, so a large folder, or one on a slow or failing network mount, is paid for file by file while the window waits between progress updates. Probing should run away from the GUI thread, several files at once, ahead of the loop that adds rows. Row order, progress, the "no response" and skip reasons, and the status messages should stay the same.

Today adding has two phases. The first is a batch check through TFileDoor: CheckFiles for chosen files, and a single door call in AddFolder that lists the folder with GetFilenames and runs CheckEach. Both fill a shared TBatchChecks, and if the mount stops answering, the file it was held on is marked NotAnsweringText and the rest are checked again in another call. The second phase is AddOne, which calls IProber::LoadFile, reads Duration, FileSize, the video size and FileInfoText, then CloseFile. All of that happens on the GUI thread through the component's single AVProbe, and each read is bounded by the door. So a folder of N files costs N serial probes on the GUI thread, and every read is a separate door call.

The root of the problem is that IProber is stateful. It has one current file, and it can only be asked from the thread that owns the component's prober. To probe in parallel, the probe has to become a self-contained function. IProber::Probe should return a callable that builds its own TAVProbe for each file and hands back a plain TProbedFile holding Opened, Error, NotAnswering, Duration, Size, width and height, and InfoText. It must own everything it uses, because a door job left stuck in the kernel by a dead mount can outlive the prober. TZorvexionProber then no longer needs a reference to the component. TFakeProber becomes a pure table lookup with an atomic Loads count, since it will be called from door threads.

The batch machinery moves into a separate helper, TAddingProbes. It lists the folder, reporting Listed, NotAnswering or NotAFolder. Start launches the checks and probes, and Take(i) blocks until item i is ready, returning the problem together with the probe result. AddOne then only turns a TCheckedFile into a row, or into a reason. Keeping the door loop inside TFileAdder and just swapping LoadFile for a callable would still probe serially, so I am not doing that. Since probes now run inside a door job, the bounded I/O layer should read in place when it is called on the job's own thread, rather than routing each read through another door call.

Order needs care. AddEach adds the last chosen file first, so I start the probes on the reversed file list, with the reversed leadsOff, and Take(done) then lines up with AFiles[total-1-done]. AddFiles passes an empty folder and empty leadsOff, which the helper probably reads as "any file may be on any mount". AddFile starts its own TAddingProbes with the single file and calls AddOne directly. The two folder statuses, the directory not answering and the directory not existing, keep their texts. I am also raising a flag for the whole time an add is running, probably so other code can see that adding is in progress. The window-closing exit has to clear the status and leave AddEach without setting another status or selecting a row, so AddEach returns false and AddMany stops. A Fatal result, when the list is full, stops the loop even though later probes may already be under way. The helper's destructor has to let them go without waiting on a mount that has stopped answering, which still needs a check.

Other things change along with this. The IProber header gets TProbedFile. The Zorvexion prober and the fake prober are rewritten. The header that declares TFileAdder needs the new AddOne signature, the new AddEach, and the flag member. The bounded I/O code needs the in-place mode and a buffer that is no longer a vector.

Tests should pin down several things:
- Rows appear in the same order as before, with the first chosen file as the last row, and the last row is selected.
- Skipped files show their reason in the "未能添加的文件" status, and a not-answering file shows "无响应".
- A full list stops with the fatal message.
- An empty folder still shows the information dialog.
- A cancelled add during progress leaves the status empty.
- Loads counts exactly one probe per file, including on the single-file path.